Printing a long list of rejection findings builds the whole print-out in memory before anything reaches the printer, and with a large file this is heavy and can fail outright. The print dialog is also not told how many pages the list has, so the user cannot pick a range (say pages 2 to 3, reversed, or in two copies) and get just those pages. Saving as PDF should propose the list's own title as the file name, in the usual dialog folder, and then the last file chosen. Every page printed must match the full list exactly, and running out of memory must give a French message instead of a crash.

Today `lignesImpression` builds one copy's block as a `QStringList`: a blank line, the tab-prefixed title, another blank. For each finding it adds either a blank line plus the "Ligne N°" line, or an indented continuation when the detail line has not changed. The block is then repeated once per copy. The painter loops over every page of a finished `Document` for each copy. So for a list of a few hundred findings, every line and every page sits in memory at once before the first page is drawn. And because nothing reports a page count up front, the print dialog cannot offer a page range to choose from.

I want pages made on demand. The lines then have to come from a position rather than from a finished list. I will write a small generator over positions. Each copy has three title positions and then two positions per finding: the optional empty line before a block, and the finding's own line. A new block starts when the finding is the copy's first one or when its detail line differs from the previous finding's. Only the finding being written has its texts built, and the previous finding's line number is remembered so the block test does not fetch it again. On the printing side, `paint` will take a page source plus a page selection, work out the order of the selected pages, and call `makePage` for each one before drawing it. A `std::bad_alloc` ends the print with "La mémoire ne suffit pas pour imprimer ce document." instead of taking the program down. Setting the font once per run of identical fonts is a cheap saving while I am there.

An easier path would be to keep building the full `Document` and just slice pages out of it for the selection. That gives the dialog its page count but keeps the memory problem, which is half of the point, so I am not doing it.

The tricky part is equivalence. A page built on its own, probably from the position where it starts, must come out word for word the same as that page in the whole document. This has to hold even when pages are made out of order and across copy boundaries, where every copy begins a fresh block. Copies below one are clamped to one. The dialog must also get the list's name: the title without its leading tab, followed by the employer and year.

In this test file I will add a `plusieursPages` fixture: 120 detail lines with three findings each, enough for several pages. The first new test builds the whole document and the page source for one and two copies. It asserts more than three pages and equal page counts, then makes pages from the last to the first and compares their texts with the whole document's. The second test drives `imprimerListe` to a PDF through the print dialog with pages 2 to 3, the same range reversed, two copies, and the last page alone. Each time it checks that the dialog received the total page count and the document name, and that the PDF holds exactly the expected pages in order. To compare, I split the PDF text on form feeds into per-page word lists.

The third test covers the PDF button. The first request must propose the default dialog folder and the title followed by ".pdf". The second request must propose the file chosen the first time, and cancelling that second request must return false. The remembered PDF file and the default folder are global, so the test clears or restores both at its start and end so other tests are not affected. The two existing reformatted spots in this file are formatting only and do not change any expected values.